When a and b carry more than 15 significant digits, for example "2.0000000000000004" and "1.0000000000000002", find reports NotPositive and blames a computed difference. That is misleading. Neither text is zero or negative. The loop never ends because 16-digit texts are read at 15 digits and so never meet. Callers need a distinct outcome for this case, so they can tell the user what really went wrong. The name "operand" for where a value came from is also vague and should be clearer.

Today, when a subtrahend reads as zero or below, the outcome is NotPositive, and FindOperand tells which value is at fault: A, B, or Computed. Two user texts that differ only past the 15th significant digit produce a computed difference that reaches zero. That case comes back as NotPositive with Computed, which means nothing to a user. A computed difference is never something they typed. The real cause is precision. So I'm adding a status, TooManyDigits, and returning it with origin None, because no single text is at fault. NotPositive stays for the texts themselves, with TextOfA or TextOfB.

Computed stays in the enum for now. In naiveFind, originOf still returns it, and the Found outcome passes originOf(&first, &first) as its origin. The comment saying Found names where the result comes from stays true. While I'm here, I'm renaming FindOperand to ValueOrigin and its members A and B to TextOfA and TextOfB, since they name where a value came from. Every user has to follow the rename: the failure table, naiveFind's originOf, and probably the real action and any UI that maps statuses to messages, which still needs a look. The test row for the 16-digit pair should expect TooManyDigits with None. The comparison against naiveFind should keep checking origin, so the action and the reference agree.